Two gaps in the main window. First, when some plug-ins in the plug-in folder fail to load, the window gives no sign of it. If none loaded, it only says the folder has no plug-ins, which is wrong when files were there but were rejected. If others did load, the failures appear only in the log. The window should name the plug-ins it could not load, and the log should hold the reasons. Second, while a plug-in's modal dialog (a progress dialog, say) is open, the title bar's close button does nothing. Closing should still close the window, so that plug-ins can stop their work.

Today `showNoPluginsPage` takes only the folder and always shows "插件目录中没有插件". When the loader did find files but rejected every one, that text is wrong. When some loaded and some did not, nothing in the window mentions the rejects at all. I am giving `showNoPluginsPage` an optional list of unloaded entries. If the list is empty, the old wording stays. If not, it lists the entries and then the folder. Separately, `showUnloadedPlugins` puts a label in the status bar with the count, "%1个插件无法加载（原因见日志）", and the full list as its tool tip. I expect each entry to carry its reason, such as "c_Impostor.so（这是核心插件）". The caller that loads plug-ins still needs a look: it has to collect these strings and call whichever method fits.

The close problem comes from Qt. While a modal dialog is active, the main window is blocked. Qt disables its close and drops the window system's close request, so `closeEvent` never runs and the plug-ins never learn that the user wants out. I override `event` to catch `WindowBlocked`. I defer the work with a queued call, because Qt is still doing its own blocking at that moment and would undo anything I set. Once Qt is done, if a modal other than this window is still active, I ask a small platform helper (`keepClosable`) to keep the window closable. In `nativeEvent`, when the window is blocked and the message is a close request for this window, I post `close()` to the event loop, set `*result` to 0 and report the message as handled.

Calling `close()` directly inside `nativeEvent` is the obvious alternative, but it would run the plug-ins' close handling, and possibly a nested event loop, from inside the window system's callback. Queuing avoids that. The `blockedByModal` check leaves the window alone when the window itself is the modal one or no modal is active, so normal closes still go through Qt unchanged. The existing `closeEvent` then accepts the event and quits as before.

Tests should pin down several things. The status note must exist and be visible. Its count must match the number of tool-tip lines. The core-plug-in impostor and the garbage file must be listed with reasons, and the plug-ins that did load must be absent. On the plug-in side, a close event sent to the top-level window during an encryption must cancel it the way 取消 does and leave the original file intact. A close during a batch must end the batch as cancelled and leave the rest of the drop unstarted.